When a draftee is picked from the list, the client gets the player's PID and name back by reparsing the displayed text line. It then finds the line to remove by matching that text. Picks should instead work from the player himself. The confirmation, the message that is sent and the removal should all use the name exactly as the line shows it, and the right line should go even if the list was rebuilt while the confirmation box was open.

Right now FormatLine builds the 20-column name field inline. The first name is cut so it yields room to the last name, then one blank, then the last name cut to fit. The window reads that text back with ReadLine to recover the PID and name, and it locates the line to remove by comparing item text. Both steps depend on the formatted string, not on the player. I'll pull the name logic out as ShownName, which returns the same columns 6–25 with trailing blanks trimmed. FormatLine will use it, so the line and the sent name can never drift apart. The model also gets PidAt(row), which returns 0 for an out-of-range row, so the list can report which player was activated instead of passing back text.

The window then looks the PID up in the table, and for the prompt and the send it uses ShownName and the player's position. The position comes from the table, not from the list's caption. The list's signal and its removal-by-PID still need wiring. Tests should check that FormatLine's output is unchanged for long first names, long last names, and last names of 19 or more characters, where the first name gets no room. They should also check that ShownName matches the trimmed columns and that PidAt handles bad rows.